On a server, the customer pass still waits for the answer to each customer's save, even though the orders walk already lets its saves go ahead. For large customer tables those waits add up. The customer pass should let each save go ahead too, so that the loop waits only a few times per group of customers rather than about once per customer. Nothing else about its behaviour should change. When the server refuses a save it answered late, the pass must stop at that customer with the server's reason, exactly as a save that waited would. Customers before it keep their new figures and the rest keep their old ones.

Right now the customer loop turns on snapshot groups and walks TblCustomer. It runs each customer in db::RunGuarded, which calls StoreCurrentCustomerFigures; the loop then lists the figures that could not be computed. The grouped reads already save round trips, but each customer's save is still waited for. The round-trip test reflects this: it only asks that 80 extra customers cost fewer than 80 * 3 / 2 waits. The orders walk in WalkOrders already posts ahead. It keeps inline logic for this: checkpoints taken at group starts, rollback on an error whose sent-ahead post was lost, rewinding the report and bookmark, and waiting posts up to the order where the error surfaced.

I could copy that logic into the customer loop, but it is subtle, and two copies would drift apart. So I'll pull it out into a shared walk in RedoableWalk.h. It takes the connection, table, report, pass name, a per-record callback and an after-record callback, and both walks will use it. The customer body moves into StoreCustomerOfWalk so the walk can call it. That includes setting position_.record, the stop check, the guard with its cancel-and-close undo, and listing failures once after the last attempt. The progress update moves into afterRecord.

Abandoning a group has to leave the connection clean. GroupUndone resets several fields by hand, and an abandoned group needs the same reset. I'll put it in one ForgetGroup helper that also clears lightUnit and unitLost, so a redone group does not inherit a stale unit state. The tricky case is a refused save that surfaces at a later customer. The group is rolled back and the report goes back to its mark. Those customers are then redone with waiting saves, so the refused one fails alone and the error reaching the caller is the server's own refusal, not one flagged SentAheadLost.

For tests, I'll tighten the round-trip bound to fewer than 80 / 2 waits per 80 customers, and update the comment. I'll also add a Postgres-only test with 30 customers, each having one order. A CHECK constraint makes the server refuse customer 17's save unless OpenOrders stays 99. The pass must throw a DatabaseError naming the constraint, and SentAheadLost() must be false. Customers below 17 must hold their computed figure, and 17 onward must keep 99. The refused edit is still open, so the test cancels TblCustomer before disconnecting. Otherwise closing would post it again.